The helpers for checking whether a computer player has a latched input, and for clearing all latches, live in just one test file's anonymous namespace. New computer-player tests, such as ones for the hard strength, need them too. They should be shared through the common test fixture so other tests can reuse them instead of copying them.

The ComTest fixture's SetUp already clears every player's latch row by filling it with zeros, written out inline. Meanwhile, the brain test file keeps its own private `latched(number, action)` and `clear_latches()` in an anonymous namespace. That leaves two copies of the same clearing logic. It also means any other test built on ComTest, probably ones covering the new strength paths and hard goal picking, would need a third copy. I will move both helpers into the fixture's source file as ordinary functions and have SetUp call `clear_latches()` instead of its inline loop. Behaviour does not change.

The brain test file has to drop its copies, or its calls to them will be ambiguous once the fixture header declares the shared ones. The fixture header probably needs declarations so other test files can call the helpers, and that still needs checking. `latched` keeps its explicit `size_t` casts, so a negative number is still converted to a huge index without any check. Existing brain tests should pass unchanged.